Message boxes whose text is a single line, such as one naming a file, do not stay on one line. Qt re-sizes the box when it is shown, on layout changes and on style or font changes. When it does, it wraps the text past about half the screen, and in Japanese the break can fall anywhere. A line wider than the screen is simply cut off. A wide box can also hang off the right edge of the screen.

A one-line message should stay on one line and show whole, up to the screen's width. A line that is still too wide should keep its wording, with only the file name shortened in its middle. The box should lie fully on the screen. Messages of several lines should behave as before.

Today `KeepTextOnOneLine` runs once on a box that has not yet been shown. It finds the `qt_msgbox_label`, turns word wrap off, takes the layout's `totalMinimumSize` width, caps it at the screen's available width and hands it to `WidenTo`. It does nothing when the text contains a newline. The whole fit happens before `RunDialog` shows the box.

The trouble is that `QMessageBox` does its own sizing afterwards, and it does so repeatedly. It sizes when shown, on every `LayoutRequest`, and when the style or font changes. Its rule wraps the text beyond half the screen (at most 500 pixels) and cuts it beyond the screen less 480. So my single early fit is overwritten as soon as Qt resizes the box. A line wider than the screen has no good outcome either: the cap only truncates it, so the file name the user needs is lost. Placement is a third problem. Qt keeps only the left edge of the frame in view, so a box this wide can extend past the right edge of the screen.

A free function cannot take part in those later resizes, so I will subclass `QMessageBox`. In `event`, a `LayoutRequest` for a visible box with a one-line text goes to `QDialog::event`, skipping `QMessageBox`'s sizing, and I fit the box afterwards. An event filter could not skip the `QMessageBox` step while still running the `QDialog` one. `changeEvent` and `showEvent` let Qt act first and then refit. The fit ends with `setFixedSize`. It then removes posted `LayoutRequest` events for the box, because the changes made during fitting post new ones, and handling them would make the window resize twice. The line is taken once in the constructor, and only when it has no newline. An empty `line_` then means "leave it to Qt", which keeps multi-line texts exactly as they are today.

The room the box may take is the screen's available width less the window frame. I cannot measure the box's own frame before it is shown, so I borrow the frame from the owner's window, `geometry` against `frameGeometry`. With no owner the frame is taken as zero.

Shortening works on the caller's `shortenable` substring. I locate it in the line, measure how far the layout's minimum width exceeds the room, and middle-elide that part by the excess. The icon, margins and rounding make one pass inexact, so I retry a few times, re-setting the label and invalidating the layout each time. If the part is missing or empty, the whole line is shown and the width is capped at the room. The fixed width is always `min(least, room)`.

On a non-spontaneous show that the user has not moved, I call `adjustPosition` and then clamp the frame's corner into the available geometry. I clear `WA_Moved` afterwards so my own move does not count as the user's placement.

The header becomes a class declaration and now needs `QMessageBox`. `ShowMessageBox` gains a trailing `shortenable` argument, defaulting to empty, and builds the box directly. The hook signature stays as it is. Callers that put file names into messages probably need to pass them; that still needs a look.

A test should show a real box without the hook and check several things:
- A line wider than Qt's wrap width yet narrower than the screen stays whole and unwrapped.
- A line wider than the screen keeps its prefix and suffix and has an ellipsis in the file name.
- A multi-line text is untouched.
- The fit survives a font change.
- The frame stays inside the available geometry.